A few lines in the file-copy and delta-rebuild code run past the project's line-length limit. They include the `made` assignment in `RebuildPartial` and the two early-return checks in `CopyOneFile` and `QueueOneFile`. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In `RebuildPartial`, the `made` flag is a single long chain. It requires `match == Match::kDelta`, then `JournalTarget(target)`, then `Rebuild(...)` with the old file, target, delta path, partial path, flush flag and size. Together with its declaration this is too long for one line. The same happens in the copy and queue helpers, where the `TargetPathsOf` / `ProducePartial` check and its early return sit on one line. Nothing here is broken in logic. It is only formatting, probably the kind the project's formatter would flag.

I plan to break the line after `bool made =` and keep the whole condition together on a continuation line. I won't split the `&&` chain across several lines, because it still fits after the break and reads as one condition. I must not reorder the operands: short-circuiting means `JournalTarget` runs only for a delta match and `Rebuild` only after journaling succeeds. The `delete old` and the outcome mapping stay exactly as they are. In the other file the `return` statements move onto their own lines. No test should change. The existing tests passing unchanged, plus a clean formatter run, is the check.